Quitting the app can hang when the maker's cloud accepts the device app-certificate request and never answers. Shutdown waits for that fetch to finish, so the program stays stuck until the network call ends by itself. The same request can also go wrong another way. If the user removes the account, or points it at another device or user while the request is in flight, the fingerprint that comes back is still written into that account. Quitting should happen promptly even when the cloud is unresponsive, and a late certificate answer should be applied only to the account it was requested for.

`getDeviceAppCert` runs `cloudPost` for `/iphone/getAppCert.php` on a `QThread` stored in `m_certFetch`. It then queues a lambda on the main thread. That lambda checks only that the controller still exists and that the answer is a 200 starting with `OK` before writing `a->appCertificate`. The destructor calls `waitForCertificateFetch()`, which probably joins that thread. Because `cloudPost` blocks with no way to interrupt it, a cloud that holds the connection open also holds up shutdown. The queued lambda also trusts the raw `Settings*`. If the account has been removed from `prefs.accounts`, `a` dangles. If its `LocalHost` or `Username` has changed, the fingerprint belongs to a different device.

I want the worker to be able to give up instead of detaching it, because a detached thread could outlive the controller and the program. I'll give the fetch a shared `std::atomic<bool>` stop flag and pass `cloudPost` a predicate that reads it. `cloudPost`'s signature and its polling need a look so it really checks the predicate between slices. A new `stopCertificateFetch` sets the flag and then waits. After the post returns, the worker checks the flag and returns without queuing anything. The destructor also now has to cancel running HTTP calls with `cancelAllHTTPcalls` and bound the wait with `HttpCall::waitForAll(1000)` before stopping the fetch.

For account identity, I capture `LocalHost` and `Username` when the request starts. On the main thread I apply the answer only if `a` is still one of the pointers in `prefs.accounts` and both fields still match. Comparing pointers first avoids dereferencing a removed account.

Tests should cover three cases. First, with the account edited to another host, a held-back poster answer leaves `appCertificate` empty. Second, the same holds when the account is replaced by another one. Third, a simulated cloud that never answers `getAppCert.php` lets the controller be destroyed within a tight bound. The simulator's hang mode needs to include that path.